Building a report writes one row to the Loops table per loop, and every row looks up the index of each Loops column by name again. A site with many panels and loops repeats the same lookups for every row, with no benefit. Writing loop rows should work the way the other panel-grouped tables are already written: resolve the Loops columns once for the whole run, then append any number of rows with the same contents and column placement as today. Report output must not change.

Right now AddLoopLine takes the print database and one LoopLine. For each call it asks ColumnIndex for PanelNumber, Standing, Status and Explanation, plus one lookup per entry of kLoopColumns, before it calls Insert. Those indexes are the same for every loop in a run, so the cost grows with the number of loops for nothing. TierWriter already avoids this by resolving its indexes in its constructor and keeping them for its Add calls. I'll give Loops a writer of the same shape: it holds a reference to the database, resolves the four named columns and the kLoopCells cell columns once, and has an Add that builds the value list from the stored indexes. Following the existing pattern keeps the header consistent. It is also better than adding a per-table index cache to the free function, which would turn into hidden state tied to one database.

Both Add methods can reserve their value vectors. Loops has a fixed 4 + kLoopCells entries. TierWriter has at most a panel plus four tiers, so 5. Stored indexes stay correct only while the Loops table keeps its layout during the writer's lifetime. That holds for one report pass, but callers should build the writer per pass and not hold it across schema changes. Every caller of AddLoopLine needs to change so that it builds one writer before its loop and calls Add inside it. The LoopProfiles rows in the site-building code probably deserve the same treatment.

A test should write a few loop lines through the writer and check that each value lands in its named column, the cells in kLoopColumns order and the explanation joined with newlines.